A catalogued cd/dvd cannot be brought up to date today. If the files on a disc, folder or image have changed since it was catalogued, the only way to get an accurate catalogue is to remove the disc and include it again. That loses its title, comments and data type unless they are re-entered, and it risks a half-written state if something fails. Users want an "Atualizar cd/dvd" action on the list page. It should compare the selected disc with what the chosen drive, folder or image holds now, and show how many files are new, removed, changed and unchanged. Once the user agrees, it should replace the disc's files in one go and touch nothing else.

The list page is going to emit a request to update the selected disc from a chosen root, so the window needs a slot for it. Today the only code that turns a root into a file list is walkAndList. It reads the drive and root from the include page, lists straight into m_incluir, and on cancel writes "A operação foi cancelada" into the include page's status. listImage is tied to the include page in the same way: it takes an IncludePage to read archiveContents() and to set the status on cancel. I can't reuse either for an update without overwriting the include list the user may be building.

I don't want to copy the walking code. Instead I'll split walkAndList into a thin wrapper around a new listRoot. listRoot takes the root, whether the drive is still there, the icon caller, the target list model, and an onCancel callback. It resets m_unreadable and m_unreadablePaths, handles disc images, walks directories and reports an unreadable drive, all as before. listImage loses its IncludePage parameter and takes the archives flag and the cancel callback instead. The include path keeps its behaviour: it still lists into m_incluir and still sets the cancelled status. The update path lists into its own ListModel built from includeListHeaders(). That way the update sees exactly what an include would store.

The update itself, atualizar, follows removerCd and gravar. It returns early if the gate is busy. It captures the selected title before any events run, because the walk pumps events and the selection may change. It refuses the system drive and a read-only catalogue, then lists. A few cases are worth care here. A cancelled walk is reported with its own message. Unreadable paths get a warning, because those files will count as removed. An empty listing stops with updateNoFiles. After the walk I reach the catalogue connection again, since events ran. compareDisc can throw DbError, and I report that along with "nothing changed". It can also find the disc gone (rows == 0), for example renamed or removed elsewhere. In that case I report it and defer a refresh of the disc list. If there are no changes I say the disc is up to date. Otherwise I ask with the counts before writing anything.

The write must be one transaction, so the catalogue stays unchanged on failure or cancel. While it runs I keep a WriteInProgress guard so the file can't be closed under it. I only process non-input events, so painting and timers run but clicks wait. The progress dialog text is the same as in gravar, so I'll pull it into a free showWriting helper that both paths share. The pump's timer isn't reset by painting alone, so the slice timing uses its own QElapsedTimer with a 30 ms slice. When another computer holds the lock, the dialog shows the waiting seconds. After the waitBeforeAskingMs interval it asks whether to keep waiting, and each "yes" pushes the next question further out.

After applyUpdate, I close the dialog and branch on the status. Applied shows success and clears m_listedTitle, so the disc's file list is read again. OpenFailed goes through reportOpenError. DiscGone defers a list refresh. Every other failure gets updateFailureMessage.

Tests should pin down several things. After an update, the rows equal a fresh include of the tree, while the title, comment and data type stay the same. Titles containing "%" or "_" must not touch a look-alike disc. A disc deleted between listing and writing is reported and nothing is written. Cancelling the walk, or declining the question, leaves the catalogue as it was. The include list must be untouched by an update. Image roots should work as well as folders.